When the program is killed by a signal while a backup is being written, the half-written staging copy stays on disk next to the real backup. A forced end should leave nothing behind: no partial copy cluttering the backup folder or being mistaken for a good one.

TStagedBackup writes into a fresh name from freshName() and only later renames it over the target in commit(), or deletes it in discard(). That protects the old copy against a crash in mid-write. But if a signal ends the process before either path runs, nothing removes the staging file, and it lingers. The program is gaining a signal watcher, installed in main before any thread starts. It can tell the window to end on a signal and can end at once when no window is left. So the simplest fix is to register the staging name with that watcher as soon as the name exists, and have the forced-end path delete the registered files. I prefer this over trying to clean up in destructors, which a forced end never reaches.

The name has to be unregistered on both normal exits. In commit() I drop it before the rename, so the watcher never deletes the file after it has become the live backup. In discard() I drop it after QFile::remove, since the file is gone by then anyway. What happens on a failed rename in commit() still needs a look. A test should check that an uncommitted staging file is gone after a forced end, and that a committed backup is left untouched.